The column-by-column path of the digit product kernel does not vectorize well. Every column has a different length, so each one ends in a partial vector, and odd starts and ends are handled as lone scalar products. Long factors pay this cost on every column, and the crossover with the row path sits lower than it should. I want the column path restructured so each column is summed in full vectors, with the crossover moved up to match. Every variant must still give exactly the schoolbook product, including the largest all-9 column sums. Callers may need more scratch, but they should still size it with scratch_bytes.

Today `column` trims each column to whole lanes before calling `lane_sum`. If `a[i0]` meets the low digit of a lane, that product is taken alone. If an odd pair is left at the end, that one is taken alone too. `lane_sum` then walks the lanes in chunks of up to `pairs_per_sum` (808) pairs into a single 16-bit scalar `sum`. The trip count changes from column to column, and there is one accumulator. So the compiler produces a vector body plus a scalar tail, and reduces across lanes once per chunk. For short columns the tail and the two edge products are most of the work. The only scratch is the layout of the shorter factor, which is why `scratch_bytes` returns `min + 1`.

I want every column summed in whole groups of a fixed number of pairs: 64 pairs, which is 32 16-bit lanes, a whole number of vectors on every unit. I'll keep 32 independent lane sums in an array, so the inner loop has a fixed width and no tail. The question is how to avoid reading past a column's true ends. Masking would bring back the per-column branching I'm trying to remove. Instead I'll pad: copy `a` into scratch with zero margins on both sides, and lay out `s` with a zero margin after it. A group that starts one pair early or runs past the end then meets only products with a zero factor. Either `a[i]` lies outside `[0, la)`, or `s[k - i]` lies above the top of `s` or below its units. The margin is `group_pairs + 2` bytes, enough for one pair early and up to a group late. When `k - i0` is even I start one pair early. That reads either `a[-1]`, which is zero in the margin, or the zero on top of an odd-length layout. The code has to write that zero for real: it is byte 1 of the layout. The current `lay_out` writes byte 0, which the laid-out digits overwrite anyway.

Overflow needs care. A lane now adds one sum of two digit products (at most 162) per group, and 162 * 404 < 65536. So `group_sum` splits a column into chunks of at most 404 groups and widens each chunk's total to 64 bits. In `chunk_sum` the first group initializes the lane sums directly instead of adding to a zeroed array, which avoids an extra store and reload before the loop.

The layout only speeds up the column path, so the row path now takes more factors. I'll raise `short_factor` from 48 to 64. The row path's own bound used to be stated through `pairs_per_sum`, which is going away. I'll replace it with a static_assert that 81 * `short_factor` fits in 16 bits.

Scratch now holds the longer factor, the lanes of the shorter one, and three margins. `scratch_bytes` needs `detail::lanes` and `detail::margin`, so it moves below the detail namespace. Its name and arguments stay the same. Callers that size scratch through it pick up the growth automatically. Anything that sizes scratch on its own still needs a look.

Tests should probe lengths on both sides of 16, 32, 64 (the groups and the new limit), 128 and 512, odd and even, for every variant and with all-9 factors. I also need a case where one column exceeds 404 groups of 64, so its sum is split. With 26000 and 25900 nines the middle columns do that, and the closed form of (10^n − 1)(10^m − 1) gives the expected digits without a slow reference multiplication.